Writing a list with a loudness target is slow. Every write first runs a full measuring pass over the whole plan, so the user waits for it even when the list has not changed in a while. The list should be measured in the background once it stands still, in small pieces that can be dropped whenever the list changes. A later write of that same list should then reuse the reading, or finish a pass already under way, instead of starting over.

Today measureLoudness runs the whole pass in one go. It feeds every frame of the plan through writeFrames into an integrated meter and a true-peak meter, then returns the LoudnessMeasurement. That call blocks, so a job behind the window cannot use it and still be ended quickly when the list changes. I'll add a class that owns the plan and both meters and measures one piece per step() call. Each piece is a sub-window of the plan's own firstFrame and frames, kStepFrames long, with the last piece cut short. Measuring a narrowed window of the same plan should give the same frames, fades included, as the whole pass gives there. I still need to check that writeFrames keeps smoothed joins exact across the piece borders. The meters keep their state between steps, so only pieces are cut, not the measurement.

step() returns false once every frame is done or a piece fails, and status() keeps the reason. finish() runs the remaining steps on the write's own thread. It reports progress.before plus the frames done so far, and returns kCancelled if the progress reports a cancel. The meters are held in a unique_ptr to a private struct, so the header needs <memory>. The test should show that a stepped run over several pieces with smoothed joins matches the whole pass within tight tolerance, and that a write part-way through finishes the pass and gives the same file as measuring at once.